A transformer that has several candidate datum operations picks one for each point, but the caller never learns which one. Results that came through the CONUS grid look just like results that fell back to a regional Helmert, so users cannot report or audit the accuracy of each point. I want a batch transform that also returns, for every point, the index of the candidate it used, with a clear marker for points that failed. Separately, operation codes given in URN form are only recognised in the CRS URN form, not in the coordinate-operation URN form that actually names operations.

Right now zv_transform_checked does all the per-point work. In the unpinned case it calls zonvert::datum::ApplyFirst with a local `used` that starts at -1. ApplyFirst writes the index of the candidate that succeeded into it, and then the value is dropped. In the pinned case it calls t->run.front().Forward directly, so the candidate is always the first one. So the information I need already exists inside the loop. It just never leaves it.

I can't add a parameter to zv_transform_checked, because it is part of the exported C interface and existing callers would break. Instead I'll move its body into an internal TransformPoints inside an anonymous namespace, which means closing and reopening the extern "C" block around it. TransformPoints takes an extra `used` array that may be NULL. zv_transform_checked becomes a thin wrapper that passes nullptr. The new zv_transform_operations passes margin 0.0 and a null outside array, the same arguments zv_transform already passes, so its statuses and results match zv_transform.

Inside the loop I'll replace the discarded local with a `which` initialised to 0. In the pinned case that 0 is correct, since a pinned transformer's single candidate is index 0. When the step does not report kOk, I'll record -1 instead of `which`. A point can still fail in a later stage after its datum shift succeeded, though, so in the final pass I'll also write -1 for every point whose status is not ZV_OK.

Transformers without a registry operation (the no-datum-step case, ZV_DATUM_NONE, and the NADCON steps) have exactly one described entry. For those I'll write 0 for each successful point whenever t->step is not ZV_DATUM_OPERATION. Writing indices by `start + i` keeps them aligned with the caller's arrays across chunks, the same way status and outside are already indexed.

The header comment for the candidate list also has to describe that single entry more precisely: code "", plus which text and accuracy each variant has. It should also say that a pinned transformer's only candidate is the pinned operation.

EpsgCodeOf is used for operation codes, but it accepts "urn:ogc:def:crs:EPSG::N", which is the URN form for a CRS, not for an operation. I'll replace that prefix with "urn:ogc:def:coordinateoperation:epsg::". The comparison is case-insensitive, so the lowercase prefix also matches the usual "coordinateOperation" spelling. A CRS URN will probably now yield 0, which is correct for an operation name. The comment above the function needs the same correction.

The test should open nad27→wgs84 and transform four points: one in Kansas, one in Cuba, one far away at -45, 100, and one with a NaN latitude. The count should be 2. The Kansas and Cuba indices should describe EPSG:15851 and EPSG:15978 through zv_transformer_describe, and the last two should be -1. A second case should open nad83→spcs83:0405 and check that a single point reports index 0, which pins down the no-registry-operation path.